When a configuration is loaded into the main window, an untouched story still shows the parts of whatever story type it already had, not the default story type of the new configuration. The editor should switch an empty, unsaved, unmodified story to the newly loaded configuration's default type. A story that has been saved or edited must keep its own type. Resetting the configuration should also clear every configuration-driven setting (metadata fields, keywords, forms, statuses, story sections, publications), so that nothing from an earlier load carries over.

ParseConfiguration reads the sections, sets the caption, switches to the Story view when metadata is hidden, and may load synonym dictionaries. It never touches the story's type, so an untouched story keeps the parts, limits and image rules of the old type. ApplyStoryType already applies the type selected in lstStoryTypes, but only when that differs from gStoryTypeIndex. After a reload the index often matches, so calling it as it stands probably does nothing. Setting gStoryTypeIndex to -1 first makes any selection count as a fresh choice, which its declaration does not yet promise. I'll move that comment into the story-type section of the metadata services header and keep the stub matching it.

The guard matters. It should only run with a main window (HasMainWindow), with no story file name, and with gStoryModified false. Otherwise it would overwrite someone's work or act with no lstStoryTypes at all. Putting it in a small helper at the end of ParseConfiguration keeps the load path readable.

ResetConfiguration resets transmission, workflow and export, but not the metadata field, keyword, form, status, story section or publication settings. Those probably used to sit behind a separate config_visibility reset. The tests that called ResetConfigVisibility should call ResetConfiguration instead, and their includes should move to the split headers. Tests should check three things. Loading a configuration retypes an empty story to the default. A modified or named story keeps its type. ResetConfiguration clears each of these groups. The large-configuration benchmark prints how long the load takes with this extra step.